The cycle-time field on the programmable-output and timer panels turns red when the cycle does not divide the day. In every other case it is forced to plain black, so a disabled field no longer looks disabled. Outside the red case the field should keep the toolkit's normal text colour.

Today CycleCheck in both TProgOutPanel and TTimerPanel sets the font colour of Times[0] to kClRed when the mode is cyclic and core::CycleDoesNotDivideDay reports a mismatch. Otherwise it sets kClBlack. Setting black explicitly overrides whatever the toolkit would draw, so a disabled field keeps black text instead of its greyed look. The fix is to hand the colour back to the toolkit with kClDefault rather than pick some other fixed colour. The default text colour is black anyway, so enabled fields look the same, and disabled ones show as disabled again.

The tests must follow. In the prog-out CycleCheckColoursTheCycle cases, every non-red expectation becomes kClDefault. That covers 00:10:00, 00:00:00, the malformed "0:7", and a non-cyclic mode with 00:07:00. The 00:07:00 and 00:00:07 cases in cyclic mode stay red. The timer panel tests get the same treatment, including the switch to Timer mode, where no cycle is checked.